A teacher who collects the result lines learners paste from finished games has no way to turn them into a table. The command line should read the puzzle files that hold these lines, print the table, and, if asked, also write it as CSV for a spreadsheet. It runs without a window.

Today the Request struct knows the files named without an option and the --check flag with its own list, `checked`, which takes --check's files and then `files`. The Mode enum sends help, version, mistakes and --check to the terminal application. Reading results needs no fonts and no window, so it belongs in Mode::Terminal with --check. I would put --results beside --check: a `results` flag and a `resulted` list filled the same way, --results's files and then `files`. An optional `csv` path is unset when no CSV is wanted, and ShowResults takes it as a std::optional<QString>. I do not want a separate Mode, because the terminal path already exists and only needs to dispatch to ShowResults.

The parser and the dispatcher still need a look so that they fill these fields and call ShowResults. I also need to decide what happens when --csv is given without --results; it probably counts as a usage mistake. Tests should pin down several things. A file that cannot be read gives `puzzleError`, and no CSV is written then. The order of `resulted` must hold: the option's files first, then the plain ones. With --csv, the file is written, and a write failure is reported through Fail.